When upsampling, branch 0 (the branch on the input samples, with a single non-zero tap at its centre) runs as a separate pass through the general filter kernel. That costs an extra pass over the history. The mirrored-pair calls also write their outputs one sample at a time into the interleaved target. Branch 0 should be produced together with the mirrored branches in the same call. When every branch of the ratio is present, whole interleaved vectors should be written at once.

Today the Resampler builds branchGroups in groupBranches(). These hold only branch 0, or a branch with one tap. upsampleChunk runs kernels.filters on them and then runs mirroredFilters over mirroredGroups. So the last mirrored call makes every branch except branch 0. Because output[k * outputStride] is missing from that call, it cannot fill complete blocks of consecutive interleaved outputs. Branch 0 is a single multiply: its only non-zero tap is the centre, coefficients[halfLength]. I can fold it into the mirrored kernel as an optional centreTap. Its output k is centreTap * signal[k + halfLength - 1], relative to the signal pointer the kernel already receives. Passing null keeps today's behaviour for the earlier calls, and only the last call passes it. That way the BranchGroup machinery can go entirely.

The Function signature gains the pointer. The doc comment must state the offset exactly, and every kernel variant has to be updated, portable and the vector ones alike. With all the branches in one call, the vector path can transpose its rows in registers and store interleaved vectors. This applies for ratios 2, 4 or 8. Tests should pin down branch 0's values and offset, and check that vector and scalar outputs match bitwise for every ratio.